The biorhythms window has no test for what happens to the birth data when the disk is full. When the user moves the birth day and presses Alerts, the window saves three files: bio.dat, horabio.dat and biofinal.dat. A failed write must not cut or empty them, because the user would lose a stored birth date. In that case the files should stay byte for byte as they were, and one warning box should be drawn on screen. Its title should be "Error" and its text "The birth data could not be saved in the application folder." In a folder that refuses new files but whose files can still be written, the save should succeed quietly.

The biorhythms tests already cover one failure case: birth data that cannot be saved, reported once per stay. They use ReadOnlyFolder for that. Other suites are getting full-disk cases through the shared FullDisk support: snapshots, profile Submit and Delete, the options window, and emptying logs. Those cases are parameterised over kFullDisks and named with fullDiskName. The birth-data save behind CmdAlert is the obvious gap. It rewrites three files at once, and a partial write there is exactly the damage a full disk causes.

I want the change to come the way a user makes it, not by setting a value on the control. The existing press and release helpers already send events to the window handle at a control's centre. A scroll bar's centre is its groove, though, not an arrow. So I am adding a helper, clickLowerArrow. It builds a QStyleOptionSlider from the DateScroll's orientation, range, value and steps, and asks the style for the SC_ScrollBarAddLine rectangle. It maps that rectangle's centre into the window and presses and releases there. On these date bars that arrow lowers the value by one. The test asserts lblDayBirth reads "14" before going on, so a miss on the arrow shows up as its own failure and is not mistaken for a save problem.

The full-disk case is a parameterised fixture, frmBioOnAFullDisk, built like the others. Inside the FullDisk scope it does four things: skips with full.why() when the disk cannot be filled, moves the day, clicks CmdAlert, and checks that birthFiles() still equals the snapshot taken before. Making a DrawnBoxes before the scope and checking it after keeps the box expectations apart from the disk setup. I check a single shown box with its exact text, the title "Error", a Warning icon, and drawn set true. Drawn matters because a box that is only built and never painted tells the user nothing.

The second case covers the opposite edge. ReadOnlyFolder refuses new files but leaves the existing ones writable. Any save that depends on creating something new beside the file, such as a temporary file that gets renamed over it, would probably fail here. I want the test to pin down that the data is rewritten in place instead: no box at all, bio.dat reading "14,6,1980\r\n", horabio.dat keeping "7,5\r\n", and biofinal.dat holding the DTPicker1 date as day, month, year. I build that last expectation from the picker itself so it does not depend on today's date. The test skips when readOnly.holds() is false, since a process that writes through every permission cannot show anything here.

The tests alone do not decide how the saving code meets both cases. It has to leave the old bytes untouched when the disk has no room, and still write in place when no new file may be made. How the save path handles each of the three files still needs a look. It probably needs to check every write, not assume it succeeded, and to report once through the same drawn warning the read-only case already uses.

These cases also need the new includes: FullDisk, QStyle and QStyleOptionSlider. The instantiation over kFullDisks runs the full-disk test once per kind the support knows, and kinds that cannot be set up on the machine running the tests are skipped, not failed.